Layout detection takes the first layout that matches, in a fixed order. When a file could be read as more than one table layout (unit header, PN2060, plain columns), the first one tried wins even if another explains the file far better. Detection should follow the README's stated rule so that results are predictable and documented.

Today detectLayout walks layouts() and returns the first whose single detect predicate is true. The marked formats (pnp, rs, keysight) are recognised from the first line, so taking the first match is fine for them. The table layouts are different. hasUnitHeader, isCommaTable and hasNumberColumns can all hold for the same file, so the order in the list quietly decides the answer. The rule I want is the README's. First, take the first of pnp, rs and keysight that the first line marks. Otherwise, among header, pn2060 and columns, keep those that fit. If two fit, pick the one that explains more of the file's lines, and at equal counts the earlier one.

Reordering the list would not fix this, so I am splitting each Layout into a marks predicate for the marked formats and fits/explains functions for the tables. I compute isCommaTable once and pass it to every fits function. That also makes pn2060 and columns mutually exclusive in a clean way, which plain ordering used to handle. The header comments for traceLayouts and detectLayout need to state the new rule, and the header description changes from "a CSV" to "a table". Tests should cover a file that fits both header and columns and where each one explains more lines, tie-breaking at equal counts, and a marked first line taking priority over a table that fits.